Several main-menu commands — Utils, Utils for All, the accrual date change, the list of applications to delete, the list of FIDs to delete and the control data list — have no verified path from their menu action to the window they are supposed to open. A miswired or missing entry would go unnoticed until someone clicks it. Each of these actions should be registered with the shell and should open its intended window: the first three as modal dialogs, the other three as ordinary windows. A test should guard this mapping.

The shell looks up commands by action name through `shell::windowFactories()`, which returns a map from names like "acFIDUtils" to a `shell::WindowFactory` callable taking a parent. For these six actions I need each name present in that map and each factory producing the right class, which I check by `metaObject()->className()`, e.g. "zvk::TfrFidUtils". The registration side probably lives in the commands source, so besides the test I need to add or fix those entries and include "Commands.h" here. Access rights stay with the shell, so the test does not exercise them.

Modal and modeless windows behave differently when invoked. For the three modal dialogs, the factory presumably runs the dialog itself through `DialogService`, so calling it in a test would block. I push a dialog handler that records the class of the `QDialog` it receives. For the three list windows, the factory returns the widget, and I read its class directly. I wrap whatever comes back in a `std::unique_ptr` so it is freed either way. For the modal cases that may be null or a short-lived object. I still need to confirm that deleting it is harmless.

A data-driven test is the cleanest fit: one row per action with its expected class name and a modal flag. The test pins down three things. A missing registration fails at `QVERIFY(factory)`. A wrong class fails at the comparison. For the modal rows, a dialog that never goes through the service leaves the recorded name empty, so that case fails the comparison too.